When a remembered filter is refused at startup, the main window drops it and shows its note, but the filter window still has its own remembered copy. Opening the filter window then shows the bad text again, ready to be reapplied. A refused filter should be forgotten everywhere, so the filter window opens empty and matches the filter actually in force, which is none.

When `LoadDeviceList` finds the saved filter refused, it clears `mFilterText`, writes an empty "Filters" setting, sets `m_listNote` and reloads. The filter window probably keeps its own "SimpleFilters" setting for the text as typed, and nothing clears that. So the main list is unfiltered while the filter window still offers the refused text. I could clear "SimpleFilters" inline next to the "Filters" write, or make the filter window check its text when it opens. The inline write spreads knowledge of the filter window's keys into the main window. The check on open repeats work the load already does. Instead I'll give the main window one `ForgetFilter()` that drops the remembered filter from both places, and call it from the refused path. It needs frmfilter.h, probably to reach the window's own setting or its text. I'll also add a `listNote()` accessor.

The test should save the same bad value into both settings. The filter window stores text wrapped in an outer pair of parentheses, so the deep-nesting cases should be built that way, with 101 and 2000 inner levels beyond the outer pair. For each case, the test checks that the list note appears and the filter is empty. It then checks that the filter window's text box is empty on opening, that a good filter such as [价值]>3 is kept, and that reapplying the bad one changes nothing.